The code that guesses where the notification area sits on the primary screen, by reading the panel's edge from the work area, is unused guesswork: on X11 the window manager draws its own minimise effect, and nothing animates a window toward that rectangle. Remove the estimate and its test so the code no longer suggests a geometry it never relies on.

Today `GetTrayWindowRect` reads the primary monitor and the work area from `SPI_GETWORKAREA`, then hands them to `TrayAreaOf`. If no panel takes room, that returns a 150 x 30 corner at the work area's bottom right. Otherwise it uses `PanelEdgeOf` toward the bottom-right pixel and returns a strip near the panel's far end. The test in this file checks five layouts: bottom, top, left, right and no panel. Yet `MinimizeWindowToTray` states that X11 window managers draw their own minimise effect and there is no caption animation to draw, so nothing needs a target rectangle. The helper is probably a leftover from a drawn animation, and its numbers are invented.

I am removing both declarations, both definitions and the `TrayAreaTest` case, not keeping the pure function "just in case". Tested dead code still looks like behaviour someone depends on. The panel-edge test stays, because `PanelEdgeOf` is still used elsewhere, and so do `TrayMenuOrigin` and `IsMinimizeAnimationOn`. Before deleting, I still need to search the project for any other caller of `GetTrayWindowRect` or `TrayAreaOf`. The build is the real check, since no new test replaces a deleted one.